A floating toolbar that is brought back onto the work area can end up in the wrong place when its saved position lies very far off-screen, because the distances involved can overflow. The toolbar should land inside the work area whatever int coordinates it had, in the same way as other windows.

Right now `KeepOnWorkArea` returns early when the toolbar is docked, or when `OnlyWhenOff` is set and the bounds still meet `Screen->WorkAreaRect()`. Otherwise it shifts `TrueBoundsRect()` with four `OffsetRect` calls: right, then bottom, then left, then top. Each offset is an int difference such as `area.Left - bounds.Left`. For a stored rectangle near `INT_MIN` that difference overflows, so the toolbar is placed at garbage coordinates. `FitRectToScreen` has its own int version of the same clamping. `FitToWorkArea` already does it in 64 bits, but with `std::clamp`.

I will add one shared `MoveRectInside` that computes the size and the clamped position in `long long`. It will keep the existing rule that a rectangle larger than the area starts at the area's left or top. All three callers will route through it, so the behaviour matches and the clamp bounds can never be inverted. Its only requirement is that the rectangle's size fits an int. Tests should check a rectangle at `INT_MIN`, one larger than the area, and one already inside, which must stay where it is.